A folder typed with a trailing slash is not trimmed the same way everywhere. The capture folder loses only one trailing slash, so "/a/b//" stays "/a/b/", while the settings defaults lose them all. Every trailing separator should go, and the root should stay "/". This matters because the program adds its own separator when it builds paths, so a leftover slash would double up.

There are two copies of the same trimming today. `CaptureFolder::withoutTrailingSeparator` chops a single '/' when the text is longer than one character. A private helper in the settings code loops until no '/' is left at the end, again stopping at size 1. Folder text therefore ends differently depending on which path it takes. I want one function, and ProgramPaths is the right home. It already holds `resolveFolder` for typed folders, and putting the function there means the settings code does not have to depend on the capture-folder class. I am keeping the looping version and taking the string by value, since it chops in place. Settings then includes ProgramPaths.h and calls it, and the CaptureFolder member, its declaration and its test go away. Any other callers of the CaptureFolder member still need a look so they can switch over.

The test should pin down the edge cases. A single slash and a doubled slash both trim to "/a/b". A path with no trailing slash is unchanged, and the relative "a/" becomes "a". The root "/" stays as it is. "//" collapses to "/" because the loop stops at size 1. The empty string stays empty.